The agent's Log and Backup folder paths come out with mixed separators on Windows, where the executable folder is in native form and ends in '\'. The paths need one consistent separator at the joint, whatever the folder ends with, and a test should guard this.

Today the TfrmInicial constructor appends '/' to the executable folder unless it already ends with '/'. So a native Windows folder ending in '\' gets a second, different separator. LogFolder and BackupFolder then concatenate "Log/" or "Backup/" onto it, so the joint mixes '\' and '/'. Two helpers in the platform files code can fix this. They keep whichever separator the folder already ends with, add '/' only when the folder has none, and build the subfolder ending with that same character. I'd rather do this than hardcode '/' everywhere, because a folder that arrives in native form should stay native.

Both the constructor and the two accessors then go through the helpers, and the header that declares them has to pull in the platform files header. The test should pin three cases: a backslash folder, a slash folder, and a folder with no trailing separator, which gets '/'. It should also check that the agent's own Backup path never contains "\/" or "/\".